A tool currently fails whenever one of its text type fields is not a number. It fails even when the host never sends character sizes and the text type would go unused. For example, the text type field might hold "x" while the host items are only layer and point items. The text type should only be required to parse when an "hcw", "hcd" or "hch" item actually needs it. That way tools that run without host character sizes keep working.

Right now ReadToolHostValues runs IntegerField on each text type field right away and stores the integer part in KeySet::textTypes as a long long. So a field like "x", or one that IntegerField rejects, throws before ReadHostValues even looks at the items. ReadHostValues then keys HostValues::text by that integer, and SizeElement takes the index already parsed. The conversion happens too early. Its only consumer is SizeElement, and SizeElement runs only when keys.hostText is set and an item starts with "hcw", "hcd" or "hch".

I plan to keep the raw field strings. textTypes becomes a vector of strings, the map is keyed by the field text, and Text() takes the field string. SizeElement takes the field and calls IntegerField itself, then does its existing bounds check against the split item. This moves the parse to the point of use. The alternative is a try/catch around the eager parse that defers the error, but that means carrying an "invalid" marker around, which is clumsier. One consequence is that "3.7" and "3" become distinct keys, so callers must look up by the field exactly as written; the tests change to Text("4") and Text("3.7"). The error label gets shorter, "the text type" instead of naming the field number. A non-numeric type with an "hcw" item present must still throw ToolError, and so must a negative or out-of-range index. With only "ly1" and type "x", reading should succeed and report width 0. "1e30" still needs to fail through IntegerField.